After Go!, the app starts a fit check on its own. While that check runs, asking for "Plan all discs" (or a fit check) is refused with "Still busy with the last request". A background check the user never asked for should give way to the user's request, and the user should be told the fit was not checked.

Today AfterGo stores the follow-up check in queuedFit_ and queuedMedium_. Delivered starts it with pending_ set to FitAfterGo. Refused treats any running job the same way, so a user request made during that automatic check just gets the busy message. I want Refused to let requests through when pending_ is FitAfterGo. Then StartJob and CheckFit go through a shared Begin step. If something is running, Begin sets a tooltip on the message line ("Fit on the disc not checked: another request came first"), cancels the run quietly through quietCancel_, and parks the request. When nothing is running, Begin starts the request at once. To park an arbitrary request, the single-purpose queuedFit_ slot becomes a std::function, queued_. Delivered runs it, and PanelTakenOver clears it. Holding the whole start action this way means there is one slot instead of one per request kind.

The test should cover the whole sequence: Go! on four selected rows, then "Plan all discs" while the check runs. It should check that the message reads "Planning the discs…" and that the tooltip is set right away. It should then wait for "2 discs, lower bound 2". The tooltip must be empty after the plan, because it described Go!'s items, which are gone. Whatever clears the tooltip probably still needs checking. The memo should begin with "Disc 1: ".